Test helpers in the gzip round-trip test still use lowercase free-function names like gunzip, while the rest of the project is moving to PascalCase function names and k-prefixed enum constants. Rename them so the tests read consistently with the project's naming convention.

The gzip test defines a file-local helper, gunzip, in an anonymous namespace. It inflates a gzip member with zlib directly, using inflateInit2 with a window of 15 + 16, and stays independent of our own deflate code. RoundTrip uses it to compare the decompressed output with the input, after checking the magic bytes 0x1f and 0x8b and a minimum size of 18 bytes. The only problem is naming. Other test files are being brought to PascalCase helpers, for example gather becoming Gather and errorText becoming ErrorText, and to k-prefixed enum constants such as Format::kText. This helper should follow the same rule.

I'll rename gunzip to Gunzip and update its call site in RoundTrip. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Behaviour does not change, so the existing test keeps pinning the same round-trip and header checks. No new test is needed.